In the job list, a video title taken from the web is drawn as-is. A title carrying a right-to-left override or a strongly directional script can spill its direction past its own end and scramble the rest of the row, especially in the Arabic interface. Each title should keep its direction to itself and leave the rest of the row readable.

JobDelegate::paint takes the TitleRole text, elides it to the text width with ElideRight, and draws it into the mirrored title rectangle with the leading alignment. Nothing bounds the title's bidirectional effect. An unterminated override or embedding in a site's title, or a title whose direction runs against the layout, can reorder text that comes after it. The model side probably already cleans titles with displayTitle, since the model test expects TitleRole to equal displayTitle(raw). Drawing still needs isolation, though, because even a clean title can be strongly right-to-left or left-to-right. So I wrap the elided string with isolated() from core/DisplayText.h. I wrap it after eliding so the isolate marks are not cut off by ElideRight. Stripping characters here is not the answer; the queue keeps the raw title, and cleaning belongs in the model. A test should check that the title role carries displayTitle's output and that the stored title stays raw. What isolated() produces and how the painted row looks still need a look of their own.